The hotspot status-line test is unreliable. It should always substitute the fixture directory into exactly the "%1" spot of the application string, and it should see a real mouse movement onto the hotspot so the status line updates every time.

The test builds the project's application path with QString::arg. That fills the lowest-numbered percent placeholder in the string, which is not necessarily "%1" if the row's application text holds other percent sequences. Then it calls QTest::mouseMove once to the hotspot at (510, 60) and expects the status line to say "HotSpot 4: X 500, Y 50, 32 x 32 - " plus the expected prefix. If the cursor is already at that point, no move event reaches the widget and the status line stays stale.

I'll use QString::replace on "%1" so only that literal token takes the directory. It mutates application, but that is a local test value, so it seems fine. Before moving to the hotspot, I'll add a mouseMove to (20, 20) so the move to (510, 60) is always a real change. The assertions stay as they are: the tooltip check and the exact status-line text.